Several test helpers build a ZelkCudaJob by hand: they store the work words, copy the target, split the start nonce into low and high halves, and set the count, per-thread nonces and generation. These copies can drift apart, and one sets reserved while another doesn't. Job construction should live in one shared place, so every test builds jobs the same way the miner does.

Right now `job_for` in this file zero-initialises a `ZelkCudaJob` and then fills it field by field. It calls `store_work_words`, memcpy's `difficulty_target` into `job.target`, splits `start` with `lo64`/`hi64`, and sets `nonce_count`, `nonces_per_thread`, `reserved = 0` and `generation`. Another test fixture repeats almost the same sequence with a memset target and no explicit reserved. That duplication is how these go stale when a field is added. So I'll route both through a `make_search_job` helper that takes the work words, a `TargetView`, start, count, per-thread and generation, rather than keep a test-local helper per file.

The other fixture currently fills `job.target` directly with `target_byte`. It now needs to build a 32-byte array filled with that byte so it can pass a `TargetView`. I should confirm that the helper zeroes reserved and any padding the way `ZelkCudaJob job{}` did. The existing search tests should then still pass unchanged. It's worth one check that lo/hi split and target bytes land exactly as before, including a start near the top of u128.